Asking whether another user holds a record should not itself lock the record. Today the check briefly takes the record lock and gives it back, so another user trying for that record at that moment can be wrongly refused. The check should take nothing.

Right now `TableLocks::HeldElsewhere` works by calling `TryLock` on the record's byte and, if that succeeds, calling `GiveRecord` to release it. In between, the lock is really held. A second user whose `TryLock` arrives in that window gets a failure it should not get. The old comment also warns that the check is only asked about records this open does not hold, because on a record it does hold the release would drop its own lock. I want a real query instead. `FileLock` gets a `Probe` that uses `F_OFD_GETLK` with `l_pid` zeroed. It asks for `F_WRLCK` or `F_RDLCK` depending on `writable_` and returns 0, EAGAIN, or the errno. Because these are open-file-description locks, the open's own locks never conflict, which matches what `TryLock` would see. `HeldElsewhere` then just compares `Probe` with EAGAIN. Other errors still yield false, as before.

The test should use two opens in one process and pin down several things. A probe leaves the range free for `b->TryLock`. `a` sees `b`'s lock as EAGAIN. `b` does not see its own lock. The neighbouring byte reads as free. After `Unlock` the range is free again. An offset above 0x80000000 also checks that large offsets survive the cast to `off_t`.